The Chart and Log window only ever shows the run it was opened with. Each Reset begins a new run, and the earlier runs then cannot be looked at again. People comparing runs, such as students checking their sheets or a teacher going back over an earlier attempt, want to choose any run of the session. The chart, the log and the CSV export should then show that run. Runs that begin partway through a session must chart correctly from their own first tick. Rewinding from the chart should still work only on the run in progress.

RunChart keeps the trace it charts as a `const RunTrace&` bound in the constructor. A reference cannot be reseated, so the chart is tied for its whole life to one trace. It also reaches into the data through `trace_.samples()` and indexes that vector directly by tick, casting the tick to `std::size_t`. That quietly assumes every trace starts at tick 0. `load` clamps its range to `0..lastTick()`. `markerY` treats tick 0 as the only tick with no predecessor. `shadeTick` reads `samples[tick - 1]` without checking anything.

Once the panel can switch between runs of a history, both assumptions fail. The chart has to take a different trace after it is built. A run that begins after a Reset probably does not begin at tick 0, so indexing the vector by tick would read the wrong sample or run past the end. I'll store a pointer instead of a reference and read every sample through `trace.sample(tick)`, which takes a tick rather than a vector index. The lower bound of every range becomes `trace.firstTick()`. I could rebuild a fresh RunChart for each selection. That would throw away the signal connections the panel makes to the chart, its place in the layout and its zoom state handling. Copying the trace would double the data and still leave the tick-offset problem unsolved. The traces belong to the run history, so a non-owning pointer is enough. The history has to keep each trace alive for as long as the panel may show it, which the panel's code needs to respect.

The edge cases sit at the first tick. In `load`, I clamp both ends to `firstTick()`. Bucket alignment then subtracts `first % step_`, which can push `first` below the first tick when the trace does not start at a multiple of the step, so I clamp it again afterwards. `markerY` with `MarkerPlace::Peak` looks at the previous tick only when `tick > trace.firstTick()`. `shadeTick` returns early for `tick <= firstTick()` before it reads `tick - 1`. In `append`, the shading loop still starts at `max(from, 1)`, and the new guard in `shadeTick` covers the rest. The `markersChanged` test in `follow` becomes `trace_->sample(loadedLast_)` with the same meaning as before.

Switching needs its own entry point, `setTrace`. It swaps the pointer, drops the cursor, which may point at a tick the new run lacks, and marks nothing as loaded with `loadedLast_ = -1`. It then turns following back on and reloads. Without that reset, `follow` would compare the new trace against the old run's `loadedLast_` and `lastMarkers_`.

Other pieces have to change with the chart. `EventLogModel` and `EventLogView` also hold references and need the same pointer treatment, plus a way to swap the log under a model reset. RunPanel needs a picker listing the runs of the history, with the current run first. It also has to forward `rewindRequested` only while it is showing the current run, because rewinding an earlier, finished run makes no sense. I'll also check that `lastTick()` and the range placement for following already count from the trace's own ticks.

Tests should chart a trace whose first tick is above zero and whose first tick is not a multiple of the bucket step. They should confirm that no point lands before `firstTick()` and that nothing reads out of range. A Peak marker on the first tick should use its own window. Switching traces with `setTrace` should clear the cursor, turn following on and show only the new run's points. Appending to the current run after switching back should continue correctly. A rewind request made while an earlier run is shown should be ignored.